Two things are missing from the calculator's settings. First, a copy run from a USB stick always keeps its settings in the user's profile, so it cannot carry its history and window options from one machine to another. When a settings file sits beside the program and that folder can be written, the program should use that file. Otherwise it should fall back to the profile as it does today. Second, the "always on top" choice should be remembered between runs. A settings file that has never used it should come back unchanged, without a new entry.

Today SelectSettingsFile goes straight to platform.GetAppDataFolder(), creates the vendor and product folders one level at a time, and returns a path inside them. If there is no app-data folder it returns the bare file name. The program's own folder is never considered, so a portable copy has nowhere of its own to keep state. For the new window option, FormCreate resets DecimalPlacesOn and readdata reads the Interface section, but no always-on-top value is reset, read or written.

I'll add two calls to Platform: ProgramFolder(), which returns empty where settings never sit beside the program, and FolderWritable(path). SelectSettingsFile checks for the file beside the program first, and only when that file exists and the folder is writable does it return that path, before any profile folder is created. Requiring the file to already be there makes portability an explicit opt-in; the program never guesses from where it happens to run. If the file is there but the stick is read-only or write-protected, every change would be lost on exit, so the profile wins in that case. The Win32 side finds its folder from GetModuleFileNameW, growing the buffer while the result fills it. Writability is tested by actually creating a delete-on-close temporary file, not by reading attributes, so permissions, a read-only medium and a full medium all give the true answer. On Qt the program folder is empty, because an installed program's folder belongs to the system. The fake platform needs a program_folder field and a set of read_only_folders.

AlwaysOnTop is reset to false in FormCreate and read in readdata as on only when the value is "1". When writing, I emit the key only while it is on or when the document already has it. That needs a new SettingsDocument::HasKey, which treats a line with '=' as present even with an empty value. The result is that existing files with no such key come back byte-for-byte the same.

The tests should cover four cases: a portable copy, no file beside the program, a file beside a read-only folder, and an empty program folder. Each should also check that the profile folders are created only when the profile is chosen. The key tests should pin the reading rules and the rule that the key is written only when it is on or already present.